The command layer in the `reg` namespace uses very generic type names: `Context`, `Result` and `Status`. Inside the namespace and at call sites it is hard to tell that these belong to register commands rather than to something else. They should carry names that say they are command types, and every caller should use those names, including the benchmark and the test fixtures.

Today every register command, such as AddVolume, ModifyVolume, DeleteVolume and the position commands, takes a `reg::Context` and returns a `reg::Result`. Refusals and questions are keyed by `reg::Status` values like AskDeleteVolume or NothingToDelete. Those short names compete with other contexts and results in the project and say nothing about their role. I am renaming them to `CommandContext`, `CommandResult` and `CommandStatus`. The other option is to keep the old names as aliases, but then two spellings would stay in use indefinitely, so I prefer a clean rename with no compatibility layer. Because this is purely a rename, behaviour must not change: the same fields (notice, idvol, idid, show), the same `done()` and `isQuestion()` checks, and the same `Answers::give` chaining.

Every user has to move together. That covers the volume and position command sources, the test fixture (its `Q_DECLARE_METATYPE`, the `yes` helper and `answering`) and this delete-volume benchmark, where `ctx`, the answers chain and the result type switch over. Some reformatting is needed where the longer names push lines past the width limit. No new test is needed beyond the existing suite compiling and passing unchanged. Any remaining use of the old names probably shows up as a build error, and I still need to check the window code.